The Postgres backend falls short of behaving like the file engine. Error messages arrive with the "ERROR:" prefix and detail lines that repeat the values. Server notices such as "table already exists, skipping" get printed to the user. NUMERIC columns, which is how the server stores the file's INTEGER columns, come back as reals even when they hold a whole number. There is also no way to tell whether the connection is still alive or whether the current transaction has failed. The backend should match the file engine in all of these.

The lazy loader in libreria_pg resolves each libpq symbol into a FunzioniPg member through CORVELLO_RISOLVI, all joined with &&. If any symbol fails to resolve, the whole library counts as unavailable. Right now it covers connection, status, error message, exec, result access, bytea unescaping and freeing. It does not cover anything for notice handling, transaction state, or reading individual error fields.

The behaviour I want elsewhere needs three more calls. PQsetNoticeProcessor installs a no-op processor in ConnessionePg::apri so notices are dropped. PQtransactionStatus lets the connection report a transaction in PQTRANS_INERROR. PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY gives just the server's sentence. When that field is missing I fall back to PQresultErrorMessage, and when there is no result at all I fall back to PQerrorMessage. I add matching decltype members to FunzioniPg and resolve them here. Because the member and the symbol string both come from the same macro argument, they cannot drift apart. I keep one list joined with && rather than making the new symbols optional. All three have been in libpq for a long time, so requiring them costs nothing and keeps the rest of the code free of null checks. I also re-wrap the list so each line stays within the column width.

On the value side, NUMERIC first tries intero_di_numeric, which accepts "12" or "12.00" as an integer and rejects "12.5" or anything beyond 64 bits. Only then does it fall back to reale. FLOAT4 and FLOAT8 get their own branch that goes straight to reale. Tests should cover these cases:
- "12.00" comes back as an integer and "12.5" as a real.
- An error message has no "ERROR:" prefix and no detail lines.
- CREATE TABLE IF NOT EXISTS on an existing table prints nothing.
- transazione_fallita is true after a failed statement inside BEGIN.